The simulated sellers in the sandbox are too random to test against. A seller can start with hardly any auctions that carry bids, because whether an auction gets bids at start is left to chance. Also, a bid placed during a step can land on an auction that ends in that same step, so the bid is never visible in a listing. The sandbox should reliably start sellers with at least a third of their auctions bid on, and every bid placed in a step should appear on an auction that is still listed.

In the SellerWorld constructor, each initial auction gets between one and four bids only when m_random.bounded(3) returns 0. That is a third on average, but nothing guarantees it. A small seller can easily have no bid-carrying auctions at all, and then tests that look for bids have nothing to find. I want a floor that does not depend on the seed. Giving every auction with i % 3 == 1 its bids does that, and keeping a random one-in-four chance for the rest keeps the mix varied. So "about a third" becomes "a third or more." One edge case remains: a seller with a single auction still relies on the random branch, since i % 3 == 1 first matches at the second auction.

In advance(), bids are placed first on auctions picked from the withBids, withoutBids, dutch and running index lists. Only then does endAuctions run, so a bid from this step can go to an auction that is removed right away. The fix is to move the whole ending condition (ManyPages, Completed, even steps, or the SmallSellerLimit cap) to just after the clock advances. It has to come before the index vectors are built, because they hold positions into m_auctions and ending auctions afterwards would make them stale. The condition stays exactly as it is, and the new auction is still appended at the end of the step. Its comment moves with it.

A test should check that in a freshly built world, every auction with i % 3 == 1 has bids. It should also check that after each advance, any auction whose bid count rose in that step is still in the list.